Today orbsieve can only narrow a catalogue by numeric element windows and a planet. There is no way to keep just certain orbit classes, such as Atens or Apollos, or just the objects the MPC flags as NEO, km-NEO, PHA or on the critical list. Users should be able to pass a comma-separated list of classes to --class, and to repeat --flag with any of neo, km-neo, pha or critical. A mistyped name should be refused with a message that lists the valid names. The CSV table should also show each object's class and MPC flags, so that a selection can be checked.

The command line holds windows, a planet, quiet, csv and the MOID model. apply_options puts the windows and the planet over SearchLimits, so class and flag filters have nowhere to live. I add two fields to CommandLine. The first is a class set as a bit mask, one bit at 1 << OrbitClass for each class, defaulting to every_orbit_class. The second is an MPC flag mask of type uint16_t, defaulting to 0. A bit mask fits both cases: classes are few, and the flags are already bits. A later --class replaces an earlier one, so the last list given wins. Flags from every --flag accumulate and are all required together. An empty name inside the list, such as "ATE,,APO", is an error just like an unknown name. Both refusals list the valid names, so a typo can be fixed from the message.

The new options make no sense with --write-params, so I refuse that combination after the option loop. The check is against the defaults, so a --class list naming every class passes silently. The header comments for ParsedCommandLine and apply_options need updating, and apply_options still needs to carry the masks into SearchLimits. The CSV table gains columns for the class, number, provisional designation and MPC flags. Tests should pin down several things: a replaced --class, combined --flag values, the refusal texts for an unknown name and an empty name, the refusal with --write-params, and the new CSV column count and values for Apophis.